Two of the driver-host benchmarks each carry their own private copy of the same two helpers. One reads the run length from QX_BENCH_SECONDS. The other pumps the Windows message queue for a given time. The copies differ only in the default run length: 10 seconds for the streaming-CPU benchmark and 60 seconds for the period-signal latency benchmark. Keeping them in sync by hand is error-prone. I want one shared definition that both benchmarks use, with each keeping its current default and the same environment-variable behaviour.

Right now the file holding BM_DriverHostStreamingCpu has an anonymous-namespace benchSeconds(). It reads QX_BENCH_SECONDS with atof and falls back to 10.0 when the variable is unset or the value is not positive. The file also has a pumpMessagesFor() that loops until a steady_clock deadline, draining PeekMessageW/DispatchMessageW and sleeping 10 ms between passes. The latency benchmark has byte-for-byte the same pair, except its fallback is 60.0. The only real difference is that default, so the shared version should take it as a parameter, benchSeconds(double fallback), rather than read a constant.

I'll move both helpers into a small shared header, RunLength.h, in the asiobench namespace next to readProcessCpu and highestRealTimePriority, and include it in both benchmark files. The streaming-CPU file then calls asiobench::benchSeconds(10.0), and the latency file calls asiobench::benchSeconds(60.0). Every pumpMessagesFor call gets the namespace qualifier: the one-second warm-up, the 200 ms warm-up in the latency file, and the duration_cast of the measured seconds. Because the local definitions go away, an unqualified call would no longer resolve, so the qualifier is required and not just style. The shared header needs <windows.h>, <chrono>, <thread> and <cstdlib>. I should probably check whether either benchmark file still needs those includes directly. If the header's functions live in a header, they must be inline or the files will hit multiple-definition link errors.

Edge cases should behave as before. An unset variable gives the fallback. A zero, negative or non-numeric value makes atof return a non-positive number, which also gives the fallback. A worthwhile test sets QX_BENCH_SECONDS to "2" and checks that 2 comes back, sets it to "0" and "abc" and checks that the passed fallback comes back, and checks that pumpMessagesFor returns no earlier than the requested length.